When something is dragged in from a source that offers only text/html, with no plain-text form, the drop turns into an empty text item. The text of the HTML should come through, the same way it does for a Windows clipboard drop, so nothing is lost.

In FromMimeData, UnicodeText comes from unicodeText(mime). AnsiText is filled in one of three ways: from raw "HTML Format" bytes if those exist, otherwise from BuildClipboardHTML over offeredHtml, otherwise from the Unicode text. When only text/html is offered, the second branch builds the clipboard HTML but UnicodeText stays empty. On Windows a plain-text form always sits beside clipboard HTML, so the later conversion probably expects one. Without it, the drop is converted into an item with no visible content. The fix is to fill UnicodeText inside that html branch using ufunc_HTML::HTMLToText, and only when it is still empty. That way a real plain-text form from the source still wins, and the raw "HTML Format" path and the text-only path are unaffected.

The rest of the conversion stays as it is, so the outcome matches what a Windows drop would produce. I don't want to synthesise text anywhere else in the code. The test drags a QMimeData that holds only HTML with two paragraphs and inline bold. It checks that ConvertDrop gives ItemType 3 and that the content contains "First line" and "Second line". That pins down both that the tags are stripped and that text from both paragraphs survives.